The message box module only offers OK, Retry/Cancel and Abort/Retry/Ignore button sets. Callers that need to ask a plain question, such as "save before quitting?" or "continue?", have no way to do it. We need Yes/No, Yes/No/Cancel and OK/Cancel choices, with Yes and No as answers. They must also behave sensibly when there is no display and the box is effectively closed: Yes/No should answer No, and the two sets with Cancel should answer Cancel.

Today `show` builds one of three local button arrays, OK, Retry/Cancel or Abort/Retry/Ignore. It picks among them with an if/else chain that falls back to the single OK button, then copies up to three entries into `SDL_MessageBoxButtonData data[3]`. `closing_answer` maps a button set to the answer used when the box is dismissed or cannot be shown: cancel for Retry/Cancel, ignore for Abort/Retry/Ignore, and ok otherwise. The enums themselves have no yes/no values, so the gap starts at the interface. I extend `Buttons` and `Answer` in the header and update its comment on the no-display answer.

In this file I add three more local arrays. I replace the if/else chain with a switch over `request.buttons` that names every enumerator, `ok` included. That keeps each set's count next to its array, and it lets the compiler flag a future button set that nobody wired in. The largest new set has three buttons, so the fixed `data[3]` still fits. In `closing_answer` the catch-all "default: ok" would be wrong for the new sets. Yes/No has no cancel, so closing it means No. Yes/No/Cancel and OK/Cancel close as Cancel, matching Retry/Cancel. Tests should pin down the closing answer for each new set through the no-display path. Through the responder hook, they should also check that Yes and No come back unchanged.